The Firebird attachment code sends the wrong bytes for several texts. The database path, user name and password go in the local 8-bit encoding, so on a machine whose locale is not UTF-8 a non-ASCII path, alias, user or password either fails to connect or reaches the server garbled. The table name in a "lock_read=TABLE" or "lock_write=TABLE" transaction parameter always goes as UTF-8, even though the server reads it in the connection's character set, so a non-ASCII table on a single-byte set is named wrongly. All of these should reach the server as the Windows client delivered them. A table name the set cannot hold should be refused with a clear error instead of being silently mangled.

Right now `TFbAttachment::Attach` builds the DPB with `toLocal8Bit()` for the user name and password. It builds the connect string (host, optional port, database) the same way. So the bytes depend on the locale of the process that runs us and not on anything the server knows about. The Windows client converted these from its code page before sending them, and the server ends up with proper text. I want the same outcome independent of our locale. The way to get it is to send UTF-8 and flag it with `isc_dpb_utf8_filename`, a parameter with an empty value that I put right after the version byte. That flag says the file name, and by the same reading the user name and password, come in UTF-8. I then switch all three plus the target string to `toUtf8()`. `isc_dpb_lc_ctype` keeps being the codec's name in Latin-1, because a set name is ASCII anyway.

`FbTransactionBlock` has a separate problem. For `isc_tpb_lock_read`/`isc_tpb_lock_write` it encodes the table name with `toUtf8()`. The server treats that name like every other text it receives, in the attachment's character set, so on WIN1254 or similar a name like "MÜŞTERİ" turns into the wrong bytes and names a different table or none at all. The fix is to encode with the attachment's codec, which means the function has to take a `TDbTextCodec` argument.

I follow the policy `TFbStatement::Prepare` already uses: ask `codec.Missing(value)` first, and when the set lacks a character, throw `EDatabaseError` naming the parameter line, the set and the offending character. I don't let the codec swap in "?". The existing empty and longer-than-255 checks stay as they are, but they now measure the encoded bytes. With a multi-byte set that count can differ from the character count.

Other places have to change along with this. The header declaration and its comment, and every caller of `FbTransactionBlock`. Inside this file that is `UseLegacyTypes`, which passes `FCodec`. `FCodec` is assigned at the top of `Attach`, so it is ready by that point. Other callers elsewhere will probably need the attachment's codec passed through as well. I should check each of them. In the same piece of work the array element decode/encode paths move off hard-wired UTF-8 onto the codec, and statement preparation stops refusing a missing character that sits only in a comment.

Tests should cover three things. First, a lock_read on a non-ASCII table name under a single-byte set starts the transaction and really locks that table. Second, a table name with a character the set lacks fails with the new message and nothing gets sent. Third, attaching with a non-ASCII database path or user works without depending on the process locale.